Detector workers now sleep until their change feed reports something, but nothing in the tests exercises that path. We need a check that a worker left to its own pace, whose roots are all missing at start, still hears a session once one appears, and that a stop ends its sleep.

The test support header offers DetectorRun, which paces cycles by hand, and receive_until_closed. Neither runs a worker with the real CyclePause from sleep_between_cycles. With the new pause, a cycle that returns NextCycle::OnChange blocks in ChangeWait::wait_for_change until woken. A hand-paced run never gets there, so a missing root that appears later, or a stop during that wait, could hang and no test would notice. I'm declaring a helper that starts the worker through start_detector on its named thread with a given pause. It calls a write callback repeatedly until an event arrives or a deadline passes, then sets the stop flag and drains until the sink is released.

Writing repeatedly matters. We can't know whether the first write lands before or after the worker primes its feed, and only a later append may be heard. A write before priming should still be found by the first cycle's look, but retrying covers both orders without guessing.

The drain at the end pins down the second half. If the stop flag fails to wake the change wait, the worker never lets go of the sink. It is probably receive_until_closed that then reports the failure, since it expects the close within a few seconds.

The Claude and Codex tests use a 50ms period and expect the first event to be the finished session.